Key presses never reach the application. Only releasing Escape matters today: it quits, and every other key press or release is ignored. Games and tools built on the framework need to react to presses such as arrows, Space and Home, and to know whether Shift was held. This should work the same on Win32 and SDL, and auto-repeats should be delivered too.

Right now the translation layer handles a KeyUp window message only to quit on Escape. Key-down messages are not translated, so the Win32 window answers WM_KEYDOWN with 0. Listeners have no hook for keys at all. I'll add a KeyDown message kind that carries the key code in `a` and the Shift flag in `b`. Application::TranslateWindowMessage broadcasts it as a new event type, number 23, which reaches a new OnKeyDown(key, modifiers) virtual. The key codes reuse Windows' virtual-key numbers, so Escape stays 27. Any key outside the named set maps to kKeyOther. I'm leaving KeyUp as it is, so releasing Escape is still the only way to quit.

Taking 23 breaks the "types without an operation" test in this file, which uses 23 as an unhandled type. I'll move it to 24, which probably has no operation yet, but I need to check that. A new Translate test should pin down that Left with Shift arrives as "key 37 1", that Escape pressed arrives as "key 27 0", and that pressing Escape does not quit. The recording listener needs an OnKeyDown override, and the Win32 and SDL tests need rows for the new keys. The Win32 test that sends WM_KEYDOWN for Escape now expects the message to be answered with 1.